Two test suites each run sigrok-cli's UART decoder and parse its annotations into a list of frames, and each keeps its own copy of that code. The copies have already drifted. One spells out the fixed-zero and fixed-one parity modes for sigrok. The other only knows even, odd and none, so any other parity mode is decoded as none. The suites should share one decoder and one sigrok-cli availability check, so fixes land in both and the reference results cannot diverge. Nothing the tests check should change.

In this capture test file, `haveSigrokCli` shells out to `sigrok-cli --version` and `sigrokDecode` does the decoding. `sigrokDecode` builds a `uart:rx=txd:...:format=dec` option string and pipes `sigrok-cli -i file` through `popen`. It reads each line after ": " and turns the stream into `Decoded` records. "Start bit" opens a frame, "Stop bit" closes it, and "Parity error" marks the open frame. "Frame error" marks an open frame that already has a value; otherwise it records a false start with value -1. A digit line sets the value of the open frame. The line-tool test has an almost identical `SigrokFrame` parser, but it also passes `-I vcd:downsample=N` and handles all five parity modes. The parity choice here is a ternary, so `Fixed0` and `Fixed1` quietly become "none". That is the drift I want to remove.

I'll move the frame type, its `operator<<`, the availability check and the invocation plus parser into one shared support header under a `sigrok` namespace. The two callers differ only in how sigrok-cli gets its input. So the shared function should take the input arguments as a string, rather than carry a downsample parameter that this file never needs. This file passes `"-i " + file`. The line tool can put its `-I vcd:downsample=...` in front of that. Keeping the rate and `Framing` as separate arguments leaves the option string in one place.

I'll keep the local name `Decoded` as an alias for the shared type, and keep `sigrokDecode` as a one-line wrapper. That way the existing comparisons against our ideal receiver's output read the same, and the diff stays small. gtest needs to find the printer when it reports a mismatch. The `operator<<` must therefore live in the same namespace as `SigrokFrame` so argument-dependent lookup picks it up. `REQUIRE_SIGROK_CLI` keeps working through a using-declaration. The shared parser has to keep every branch of the current state machine: false starts, a frame error on a frame that has a value, and parity errors only inside an open frame. It should probably take the full five-way parity mapping from the line-tool copy. The duplicated `ToolRun`/`run` helper in the two line-tool tests is the same kind of copy and should move to a shared header as well. The build has to compile and link the new support files into both test targets, which still needs a look.

For verification, the existing sigrok comparisons in both suites should pass unchanged, and they are skipped as before where sigrok-cli is absent. If any capture test uses a fixed parity mode, its result may now change, because sigrok will be told the real parity instead of none. Such a case deserves a close look. It would be worth pinning down with a test.